When a batch row or a CLI write reads a device and then writes it, the write's registry record ignores that read. A write that stops partway therefore records the sent bytes past the stop point instead of what the device still holds. A write allowed through despite configuration-check errors leaves no mention of those errors in its record. Nobody reading that device later is warned that it runs a configuration written over errors. Records should reflect the device's real contents, the overridden errors should be recorded, and a later read should warn while the device still holds that configuration.

Today `SiteRecorder::DeviceWritten` uses the last read of the port as the prior image only when `report.prior_read` is set and the write either started or was refused. That flag only covers a read the write made itself. The batch runner and the CLI write read the device on their own first, so the report's `prior_read` is false and `prior` is null. `WriteSiteRecord` then has nothing to fill in beyond `stopped_at`, and for a stopped write the stored image carries the sent bytes where the device still holds its own. I want callers to be able to say that the read they just made is the prior for the coming write. I'll keep that as a per-port mark in `priors_` and treat it as an alternative to the report's own condition, not a replacement.

The mark must not outlive its purpose. `DeviceRead` clears it, so only a read made specifically for the write counts, not some unrelated earlier read. `DeviceWritten` consumes it with `erase`, so it applies to exactly one write. `read_` is still erased after the write, as now, because the device holds something else.

For the overridden check errors, the caller hands me the override text per port before writing. I append it to the record's message after ". ". If the write never started, I skip it: nothing got past, so the device is unchanged. The entry is dropped either way so it cannot attach to a later write.

On reading, `RegistryRecorder` looks at the device's history newest first. It skips reads and anything whose outcome is not `Holds`, so stopped or unproven writes never produce a warning. At the first proven write, I check whether the message contains the override mark; if it doesn't, the newest proven write was clean and there is nothing to say. If it does, I load that image and compare it with what was just read using `SameConfiguration`. The warning only makes sense while the device still holds that configuration; a change to any configured byte means someone has rewritten it. I also bail out when the image can't be fetched or is shorter than `ImageLength`, rather than copying past its end. The note carries the write's local time and the override text. `DeviceRead` returns it in `KeptRecord.note`, and `RecorderPair` takes the second recorder's note when the first has none, so a pair with an archive first still passes the registry's note up.

A few smaller things go along. A `Stale` write outcome, where the sent image is what was read back and is partly another configuration, belongs with the unproven outcomes. It must not claim the device holds the intended image. The registry probably can now answer `Pending`; `RecordInto` should treat it like Nowhere and Waiting. Since such a result may carry no text, I only queue non-empty messages. `RecorderPair` must also forward the override text to both recorders.

The test should cover the whole path: a read, the prior mark, an override, and a write stopped at 1024 with `prior_read` false. The recorded image should keep the device's byte at 3000, and the message should carry the override text. A following read must give no note, because the stopped write is not `Holds`. After a verified write with the override, reading the sent image should produce a note containing the override mark. Reading an image with a changed configuration byte should give none.